Some source files no longer match the project's formatting style. In one, the includes are not in sorted order and an if statement with its body runs past the line-length limit. In another, a continuation argument sits one column off. The files should be brought back in line so formatting checks pass and future diffs carry no formatting noise.

The code works, so nothing here changes behaviour. It only departs from the formatter's layout. In this file, <filesystem> sits before <cstdint>, which breaks alphabetical include ordering. Inside DescriptorsOn, the stat check on each /proc/self/fd entry and its ++iCount body share one line that is too long. In the other file, the continuation argument to fprintf in CatchExeception::WriteLog is one column short of lining up with the first argument after the opening parenthesis.

I want the formatter's own output, so I will not hand-edit to taste: move <filesystem> after <cstdint>, put ++iCount on its own indented line, and realign the fprintf argument. Swapping two standard headers cannot change meaning, and the condition stays exactly as written. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should come out clean. Other files may also need the same pass.